C callers can reach the older interfaces, such as Robot, through plain procedure tables. The newer interfaces cannot be reached that way: the whole-skeleton avatar pose read with frame timing, the log level and log callback controls, waiting on and interrupting application events, and feeding bytes into an application. A pure C consumer or a language binding therefore has no C-callable entry points for them. Each of these four interfaces needs its own C procedure table. Each table must be fetchable by the usual "PROC_TABLE:<interface>_<version>" name, mirror the C++ operations in order, and stay valid while the library is loaded.

Each interface in this C header has a plain struct of function pointers. The header already has one for Robot, ending with RunRobotStep, and the block closes with the extern "C" guard. The C++ side is gaining four interfaces: ITVLAvatarPose, ITVLLog, ITVLApplicationWait and ITVLApplicationFeed. The umbrella header includes them, and the X-macro interface list and operation lists now include AvatarPose, Log, ApplicationWait and ApplicationFeed at version 1. C users still have no struct type to cast the generic interface pointer to, so the gap is the missing table declarations.

I'll declare four structs after TVLRobot_ProcTable, following the existing doc comment and @copydoc pattern. The member order has to match the order in the operation macros exactly, because the table is probably filled from those same lists. For AvatarPose that order is GetAvatarGlobalPose, GetAvatarLocalPose, GetAvatarFrameTiming. For Log it is SetLogLevel, SetLogCallback, GetLogLevel. For ApplicationWait it is WaitApplicationEvent, then InterruptApplicationWait. For ApplicationFeed it is OpenApplicationFeed, then FeedApplicationBytes. I could generate the structs from the X-macros, but the existing tables are spelled out by hand with per-member docs, and hand-written structs read better for C consumers. So I'll stay consistent.

The signatures mirror the C++ methods, with the handle as the last parameter. The pose reads take separate positions and rotations float arrays plus a uint32_t* count. The avatar fills 3 floats per row for positions and 4 per row for rotations, indexed by joint tag, across TVL_AVATAR_POSE_ROWS rows. Joints the hierarchy lacks become NaN, and so do rows that fail to compute. The count pointer probably reports or checks the row count; that needs a look at the C++ declaration. GetAvatarFrameTiming takes a TVLFrameTiming_t* whose size field the caller sets first. Log functions take no handle, since logging is library-wide. The callback type TVLLogCallback_t and the ETVLLogLevel values come from the types header, and level is passed as int32_t. WaitApplicationEvent reports through a bool* pending and takes a uint32_t timeout in milliseconds. FeedApplicationBytes takes a const byte pointer, a uint32_t size and an arrivalNs timestamp. The header needs bool and the fixed-width ints; the existing declarations probably already pull those in, but I'll confirm the C build sees stdbool.

Beyond this header, I still need to check that the generic-interface lookup actually serves "PROC_TABLE:ITVLAvatarPose_1" and the other three names. I also need to check that the C++ signatures match these pointer types exactly, since a mismatch in a hand-written struct compiles silently on the C side.

Tests should fetch each of the four tables by name and check they are non-null and stable across calls. A C translation unit should compile against the header. Calling through each table should match the C++ interface: pose reads give NaN rows for missing joints, frame timing returns NoData before any arrival, log level set and get round-trip, and an interrupt wakes a pending wait.